Our C++ sources drift from a single style. Many files are still wrapped at a narrower width than the project now uses. Some trailing comments are hand-aligned. A few include blocks are out of alphabetical order, and namespace-closing comments put one space before the slashes. Because of this, every touch to a file such as the resource-pack tests brings unrelated reflow noise, and an automated formatting check would fail. I want the whole tree, engine code, headers and tests alike, to match the project formatter's output exactly, with no change in behaviour.

The resource-pack test file is a typical case. Its includes list engine/pack/pack_mount.h before engine/frame/engine_state.h, which is not sorted. One-line helpers like PrivateTempDirIsEmpty are spread over three lines. Local Case structs are squeezed onto one line. The multi-statement lambdas cut, set, setByte and grow each sit on a single line. The file ends with "} // namespace" using one space. Long initialiser lists, such as the version/method cases and the expected depth-first names in Tree210, wrap early, and the FindEntry case table packs several entries per line with hand-aligned comments. None of this is wrong as code. It just isn't what the formatter produces, so the next edit to the file by anyone using the formatter rewrites half of it.

The cause is that these files were laid out by hand or under an older, narrower setting. The other files touched alongside show the same pattern. DecodeLzrw3a's signature and the CompressBlock calls break where they no longer need to. CheckName, EncodePackEntry, BuildPack103, ConvertToPcm and the font DrawLine declaration also wrap early, and the FontDesc member comments carry an extra space of alignment. The include block that loads pack images has engine/pack/pack_state.h out of order.

I would rather run the formatter across the tree in one pass than fix files piecemeal by hand. Hand edits would only recreate the drift. A single mechanical pass makes later changes show only their substance. The alternative of tuning the style to match the existing layout doesn't work, because the existing layout is not consistent with itself. Keeping this pass free of any logic change also makes it easy to review: it is whitespace, line breaks and include order only.

There are a few things I need to watch. Reordering includes is only harmless if each header is self-contained. Moving pack_mount.h after engine_state.h, and pack_state.h after images.h, should be fine, but a build will confirm it. String literals with embedded "\0", like the wrong-magic and unknown-version bytes in UnmountedPackAnswersNothing, must come through byte for byte, and the formatter doesn't touch literal contents. When a case table is split to one entry per line, its explanatory comments must stay attached to the right entry. For "dup.txt" the comment says the first of two in file order wins. For "deep.bin" it says only the root is searched without a path. For "sub\\only2.txt" it says the first "sub" is the one entered. Those comments document real behaviour and must not drift onto a neighbouring row. Expanding the lambdas to multiple lines changes nothing about their by-value copy-then-return semantics.

Beyond this test file, the same pass covers the pack reader and builder sources, their shared internal header, the sound conversion header, the font header, and the pack-functions source. Other files in the tree that differ from the formatter probably need the same treatment. I'll run the formatter over everything rather than just the files I happen to know about.

No new tests are warranted, since behaviour is meant to stay identical. What has to hold is that everything compiles and the existing suite passes unchanged. That includes RoundTripsEveryVersionAndMethod, the Tree210 lookups, and DamagedPacksAreUnreadableNotGarbage with its byte-offset assertions at 304 and 72. A formatter check in dry-run mode over the tree should then report no differences, and that is the real guard against the drift coming back.